When an OFD document with JPEG photos is exported to PDF, every picture is decoded and written again as a fresh image stream. The files grow bigger and the photos suffer a second round of lossy encoding. Where a picture's own bytes are a plain JPEG that PDF readers can display as they are, the export should embed those bytes unchanged. Pictures that cannot be passed through that way should still come out correctly. Tests should also cover text that the painter lays out itself, such as mark and stamp labels, to confirm it appears in the right place in the PDF.

Today the PDF engine's drawImage crops the picture to the requested part, applies the clip and hands the QImage to ImageObject, which encodes the pixels into a new image XObject. The OFD image item paints through painter->drawImage, so the engine never sees the bytes the picture came from. For a JPEG this throws away the compressed data the document already holds, re-encodes the decoded pixels, and gives a larger file that is no more faithful.

I split the placing step out of drawImage into PlaceImage, which takes a rectangle and an object id. A second path, DrawJpeg, can then reuse it with an XObject that carries the original bytes under /DCTDecode. It passes a JPEG through only when three things hold. JpegFrame reads a frame from the markers. The frame's width and height match the decoded image. The component count is 1 or 3, mapped to DeviceGray or DeviceRGB with 8 bits per component. An image with an alpha channel, a null image, or bytes that fail to parse all make it return false, and the caller falls back to the ordinary drawImage. I prefer this to the alternative of having drawImage look up a cache of source bytes, because the image item already has the multimedia data in hand and can pass it along. A public static OfdPdfDevice::DrawImage keeps that choice behind a single call. Items only use it when OfdPdfDevice::EngineOf reports a PDF engine, and otherwise keep painter->drawImage.

The size check is the key guard. The caller can hand over a scaled or cropped QImage together with the full file, and then the bytes do not describe what should appear, so encoding the pixels again is the correct result. Truncated data must fail in the parser and never be embedded. JpegFrame has to walk segment lengths with bounds checks and skip 0xFF fill bytes. It should accept only frames readers decode unchanged: baseline or progressive Huffman, not arithmetic or lossless coding. Deduplication goes through m_images keyed by the image's cacheKey, so drawing the same picture twice writes one stream. An empty target returns true without drawing anything.

The test encodes a flat 120×80 image to JPEG at quality 55 with progressive writing off, and to PNG as well. It draws four pictures: the decoded JPEG with its bytes, the decoded PNG with PNG bytes, a scaled copy of the JPEG with the JPEG bytes, and a PNG crop 119 wide with the JPEG truncated to 20 bytes. The file must contain the JPEG bytes exactly once, while "/Subtype/Image" must appear four times. A render must show the source green at the centre of each of the four rectangles. Together these pin down passing the bytes through, refusing a mismatch, and refusing a bad parse.

I also add a test for text laid out by the painter, since mark and stamp labels reach the engine that way rather than through DrawGlyphRun. It draws "MMMM" in blue Liberation Sans inside a box. The check requires more than 300 blue pixels inside that box and none outside it, so the text must show up and must sit where it was placed.

Elsewhere, the header needs forward declarations for QRectF, QImage and QByteArray, and the image item has to include the PDF engine header. The form export test now sees page widgets only near the viewport, so its page-count check becomes an upper bound.